When the DAC in use changes, the application does not always hear about it. If the new DAC reports the same streaming state, sample rate and driver information as the previous one, the poll sees nothing new and the listeners are never called. Panels then keep showing the old DAC's firmware version and signal type. The same happens when the DAC in use is unplugged and plugged back in between two polls. Any change of the DAC in use, including a replug, should give listeners a fresh round of values.

Today `CVavoduControllerMac::PollForChange` takes `m_csPoll`, looks up the current device and, if there is one, compares its streaming state, sample rate and driver information with the last-seen values. It sets `changed` only when one of those differs. Which DAC the values came from plays no part. Two DACs with equal values therefore look like no change at all. The listeners never re-read things the poll does not track, such as `GetFirmwareVersion` and `GetSignalType`, even though these now belong to a different DAC.

So the poll needs to remember which DAC its last-seen values belong to, and treat a different device as a change on its own. I will keep a `std::weak_ptr<VavoduDevice> m_pPolledDevice` next to the other last-seen fields. On each poll that finds a current device, I lock it and compare it with `CurrentDevice()`. If they differ, I store the new device and set `changed`. When there is no current device, I reset it, so whatever comes next counts as new.

I prefer this to the alternatives the code suggests. Comparing by a name or identifier would miss the same DAC being unplugged and replugged, which should also trigger a round. A raw pointer could compare equal to a new object that happens to reuse the freed address. A `shared_ptr` would keep a removed device alive only for the sake of the comparison. A weak reference avoids all three problems. A device that is gone expires, so `lock()` returns null and cannot match the replacement. This probably relies on a replug creating a new `VavoduDevice` object, which I need to confirm in how devices are added.

A few edge cases need care. If the DAC is unplugged and plugged back in before the next poll, no poll ever sees the gap. The expired weak reference still makes the round happen. When the DAC that is not in use goes away, the current device stays the same, so nothing should be told. The poll after a round must stay quiet, because the stored device then matches. The new field is read and written only inside the poll, under `m_csPoll`, like the other last-seen values. Listeners are still called after that lock is released, so they can safely call back into the control.

The header's description needs to say that a different DAC in use counts as a change even when its values are equal. The threading notes should also list the remembered DAC among the things touched only by the poll.

The test should use two DACs with different names and firmware versions, plus a listener that records the rate together with `GetSignalType()` and the driver version together with `GetFirmwareVersion()`, both read inside the callbacks. That proves the values reach listeners from the new DAC. The steps to cover are:
- nothing changing;
- the current DAC going and the other taking over;
- a plugged-in DAC taking over;
- an unplug and replug between two polls;
- the unused DAC going;
- that DAC coming back and taking over.

Each step expects the full round of the right DAC, or nothing. Each step also needs a second poll that tells nothing, so a change is reported exactly once.